When a CFileBytes writer runs out of memory partway through producing a file's contents, the std::bad_alloc escapes the write path. A half-written file or temporary is left behind and no error code is given. Such a failure should be reported as an ordinary write failure with ENOMEM, and the partial file cleaned up the same way as after a failed write.

CFileBytes::WriteTo currently calls m_Writer(sink) directly, or hands m_Bytes to the sink when there is no writer. A writer that builds pieces on the fly can throw std::bad_alloc. That exception then propagates through callers such as ReplaceViaTemporary and WriteInChunks, which only understand a false return plus an errno. Their cleanup of the temporary or partly written file is skipped. Making every caller exception-aware would spread try blocks around. It is simpler to catch std::bad_alloc inside WriteTo, set errno to ENOMEM, and return false, so the existing failure paths do the undoing. I catch only bad_alloc. Other exceptions are not what the comment promises.

The callers need adjusting too. In ReplaceViaTemporary, writeError stays 0 when the sink never refused, so fail should fall back to errno. In WriteInChunks, errno = error would overwrite ENOMEM with 0, so it must only assign when error is nonzero. A test should give a writer that throws bad_alloc mid-stream and check that the call fails with ENOMEM and that no partial file remains.